The loop that fills a scale frame from the port lives only inside CScalesListener::ReadFrame. That loop carries the rules that matter: it keeps the bytes already held, waits against the cycle's budget, stops when the line closes so the next cycle can reopen it, and honours a stop request. No other reader can reuse those rules, and none of them can be tested without a full listener. The read should become a free routine that any listener or a test double can run, and its behaviour must stay exactly as it is today.

Today ReadFrame builds a PortLine and starts its count at the held bytes, clamped between zero and length. For each read it calls BeforeReadAttempt and then Read. A positive result adds at most the remaining room. An empty result first checks LineState: a nonzero value ends the read. Otherwise it waits through WaitForFrameBytes, telling it whether the frame has started, and ends the read if that wait fails. After each pass it stops once the frame is full or StopSeen is true. Three of these calls belong to the listener: BeforeReadAttempt, LineState on PortLine, and StopSeen. That is why the loop cannot move out as it is.

I don't want to template the loop on the owner, and I don't want to hand it three callbacks as separate arguments. Instead I'll declare a small hooks interface in the header beside WaitForFrameBytes. BeforeRead defaults to doing nothing, and LineClosed and Stopped are pure. ReadFrameBytes then takes the IByteLine, the ReadClock and the hooks. Inside ReadFrame, a local Hooks class maps BeforeRead to BeforeReadAttempt, LineClosed to LineState() != 0, and Stopped to StopSeen. The loop body stays the same: same order of checks, same clamp, same `count > 0` flag for the wait. ReadFrameBytes also needs a guard for a null frame or a length of zero or less, which returns 0. ReadFrame never hit that case before, because a length of zero or less made its loop a no-op that returned the clamped count, which is 0. The guard leaves that return at 0, so no caller that passes such a length sees a different result.

Tests should pin down the following with a fake line and fake hooks. A held count above length is clamped. A closed line after an empty read ends the read without waiting. A failed wait ends it too, with the partial count kept. A stop ends the read after a pass that made progress. BeforeRead runs once per read attempt. A read longer than the space left never pushes the count past length.